Several kinds of map objects have no working editors or context menus in the application. Text labels, markup text and markup signs, dimension lines, rulers, design blocks, kerns, design figures, and the street-related menus are all unavailable. Right-clicking or selecting these objects does nothing useful, even though the editors for other object types (lines, signs, surfaces, defects and so on) work. These editors and menus should be available at startup alongside the existing ones, so users can edit these objects the same way as everything else.

RegisterEditorModules runs a one-time static initializer. It calls RegisterContextModule for a fixed set of editor modules, including calc areas, kolods, reshets, line and square defects and KM. It then registers a start-up object in the CustomEditors slot that builds a TEditorHostHolder, and finally calls RegisterCustomEditors. Only modules registered here take part in context handling. That explains the missing editors: the text label, razmet text and sign, razmer, ruler, design block, kern and design figure modules are never registered, and the street menus are never set up.

The fix is to add these modules to the same registration block. I will include their headers: text, razmer and design editors, plus the street menus. I will also sort the include list alphabetically, because MeasureEditors, SubLayerEditor and SvetoforEditor are currently out of order. I plan to insert the new RegisterContextModule calls after TReshetEditorModule and before the defect modules. Registration order may affect which module claims an object first, so I should probably check how context modules resolve overlaps. I will call RegisterStreetMenus after RegisterCustomEditors, so it runs after the custom editor setup. I should also confirm that it does not depend on the host holder existing yet. The registration is a start-up object factory, so the holder is likely created later.

The call sites only need the module types and RegisterStreetMenus to be declared in those headers, so I need to make sure each header exposes them. A test should confirm that, after RegisterEditorModules, each new module type is present in the context module registry. It should also confirm that a second call does not register anything twice, which the static done guard should handle.